Several test files each define their own copy of the same two sample quads, kQuadA and kQuadB, and this one also has its own namesIn folder-listing helper. The tests need one shared copy of these in the common test header, so the values cannot drift between files.

This test file defines kQuadA and kQuadB in an anonymous namespace, plus namesIn. namesIn walks a folder with a non-throwing directory_iterator and returns the sorted filenames. countWithExtension is built on namesIn. At least one other test file defines the same two quads. Meanwhile other work is adding more tests that place elements on the workspace: screen-measured corner grabbing and clipping the frame's repaint areas. Those tests want the same quads and the same folder listing. Copying them again would mean one more place to keep in sync.

So I move them into the shared test header, next to cp1252, as inline definitions. Inline lets every test translation unit include the header without duplicate-symbol problems. There, namesIn spells out std::filesystem directly, because the header does not get the local fs alias. In this file I delete the local copies and let countWithExtension use the shared namesIn. The same removal is needed in the other test file. I still need to check that no file keeps an anonymous-namespace copy, since an unqualified use would then be ambiguous. The header needs <array>, <vector>, <algorithm>, <filesystem> and <system_error> available. The shared quads should carry a note that they fit inside a facade of at least 90 by 70. The existing tests passing unchanged is the real check here.